The stop request for a sequence run ("Enough!") is kept as a plain true/false value that the run sets and polls while it works. The request should be reliably noticed during the run and reset at the start of every new sequence.

Today `runSequence` resets `run.stopRequested` by assigning false. After each orbital it reads the value directly, and when it is set and either `interruption()` holds or the user does not answer Yes to "Do you want to continue processing of …?", it breaks out of the loop. The flag is probably written from somewhere other than the loop itself, such as the "Enough!" handler on another thread or in a callback. A bare bool shared that way is not a sound way to pass a request. I am moving the flag in `RunState` to a small type with named operations, `clear()` and `requested()`. I prefer that to assigning and comparing an atomic bool, because the call sites then say what they mean. Changing the type also makes the compiler point to every place that still treats it as a plain bool. The place that sets the flag and any other loops that poll it still need a look so they use the new operations.

The behaviour at this site stays the same. A request left over from an earlier run is cleared before the first line is read, and the continue prompt is still only asked after an orbital finishes. A test should set the request while a sequence runs and check that the loop stops after the current orbital when the answer is No. It should also check that a request made before the run starts is cleared and does not stop the new sequence.